The test checking that serving the QDT_AutoStartEthernetPort registration does not start the Ethernet provider assumes it runs first, before anything else has started the provider. Under shuffled or filtered test runs it fails for the wrong reason. The test should prove the same thing whatever order the tests run in, and the file's header comment should stop promising a fixed order.

Right now TheRegistrationIsServedWithoutStartingTheProvider enumerates the registration, checks the worker's namespace and poll settings, and then expects runner().runs to be exactly 0. The provider is made once per process and never unmade, so that zero only holds if no earlier test has made it run anything. The header comment says as much: the tests run in the order written, this one first. Running with shuffling, or after another test that invokes methods, makes the count nonzero, and the test fails even though serving the registration started nothing.

I want to keep the assertion's meaning without relying on order. Resetting the provider between tests would probably be the other route, but it lives for the whole process and isn't designed to be unmade. So I take runner().runs before the enumerate call and expect it unchanged after the registration checks, keeping the same failure message. That still catches the case where serving the registration would start the provider, because starting it would run commands inside that window. Nothing else has to change there; the PerformWork part follows as before. The header comment gets rewritten to say the tests may run in any order.